The generated glyph card JPEGs carry no identity of their own. The only way to know which glyph a file shows is the table that picks it, so a test that checks pictures against that same table proves nothing. Each card should record its glyph's name, exactly as lettered on the card ("Red Dragon", "White Wind"), where any reader can get it. The generator should refuse to pass a card whose recorded name is missing or wrong.

Right now writeCard writes the JPEG with QImageWriter at kJpegQuality and then reopens it with QImageReader. It flags a problem if the write failed, if the result is not a 120x184 JPEG, or if the file size falls outside the 8–16 KB bounds. The glyph name is built only after writing, by joining kColourWords[index % 4] and kDaySigns[index].name as they are stored. It serves only as a label on the check, so nothing in the file says which glyph it is. The result-window tests compare shown pictures against Resources::GlyphPicture, which is the very mapping under test. I want them to look up pictures by a name read from each file instead.

I'll add a small glyphName helper that title-cases the colour word (first letter kept, rest lowered) and appends the day-sign name, so it matches the lettering, e.g. "Red Dragon". I compute it before writing and store it with writer.setText under the key "Glyph", which Qt writes into the JPEG comment. The comment adds bytes, so the existing 8–16 KB bound still has to hold. After the format/size check, the generator should read the text back and fail with "comment does not name the glyph" if it differs. The check label probably changes case along with it.

The test side reads every file under :/glyphs and keys them by that comment. It expects exactly 20 distinct names and looks each one up with GlyphName(g), so glyphName must produce the same spelling as GlyphName; I still need to confirm they agree. The pictures should be compared after converting to RGB32.